The ticket list's fallback SELECT runs to its end on the GUI thread. So a search of a large table, made before the in-memory copy is ready or while it is stale, can freeze the window. Queries on a connection need a bound on their work: past it they stop with an error, and the caller can tell that this happened. The bound must give the same outcome on every run.

Today the Database class has nothing to stop a statement partway through. Every select runs until SQLite finishes it. The ticket list feed wants a quick answer from the database while its copy is being read, and only if it is cheap. A wall-clock timeout would give different answers from run to run and would make tests flaky. Counting virtual-machine steps through sqlite3_progress_handler is deterministic. So I'm adding an RAII object, StepLimit. It installs the handler on the connection, subtracts the steps since the last callback, and returns nonzero once the budget goes negative. That makes SQLite stop with an interrupt error. reached() reports that the budget was spent. The destructor clears the handler.

The callback interval is the budget clamped between 1 and kStepsPerLook, which is 1000. That keeps small budgets precise and large ones cheap. I must guard against a null handle, and copying is deleted. The feed then sets its budget through quickSteps(). A test should pin three things. A small recursive count succeeds under the limit. A large one fails with "interrupt" and reached() is true. After the object is gone, the same large query completes.